Many tests set or clear environment variables such as CAE_CLOCK, CAE_PORT_*, CAE_HEAP_LIMIT and PATH, then either restore them by hand or leave them changed. Values can leak into later tests, and each file handles this its own way. Every test should put back whatever environment it changes, through one shared mechanism in the test utilities.

This file has its own local EnvGuard class. For each name passed to set, it records whether the variable existed and what its old value was, then sets or unsets it. Its destructor restores the saved entries in reverse order, so setting the same name twice still ends with the first saved value. Other test files call setenv and unsetenv directly. Some never restore (StoreTest's CAE_CLOCK). Some restore only on the success path: the PATH reset in the SourceLibrary test runs at the end of the test body, so an early ASSERT return skips it. Moving the guard into testutil as ScopedEnv, with the same reverse-order restore, lets every fixture own one member and rely on destruction.

In this file only the two TEST bodies change: they use testutil::ScopedEnv instead of EnvGuard, and the local class goes away. set with nullptr must still mean unset. The other callers need more than this file does. They need an unset method, a constructor that takes a name and a value, and set overloads that take std::string. Those probably still need to be declared in the testutil header. A test should pin down that a variable that was absent before ends up absent again, and that a variable set twice gets back its original value.